The turnout dialog tests (the turnout dialog with its correction dialogs, the toggle dialog and the live servo setup) still run on their own module test fixture, not on the dialog fixture that the other dialog tests share. That leaves two fixtures that describe the same simulated type-80 module and count re-reads under different names. They can drift apart. I want these turnout tests on the shared dialog fixture, so that one fixture describes the module, counts re-reads and refreshes the tables the way the program does. The tests should check the same behaviour as before.

Right now WeicheTest and KorrekturTest in this file, ToggleTest and LiveSetupTest in their files, all derive from ModuleTest in support/module_fixture.h. The tests reset and compare a counter called `reads`. The dialog fixture already has ModuleDialogTest, built on DialogTest. It sets up a type-80 module, version 3 unless told otherwise. It copies bytes 480 and 477 of the simulated device into the session's decoder data, marks the decoder as read, and replaces `read_all_cvs` with a lambda that increments `rereads`. These tests need the same things, so keeping a second fixture only means two places to keep in step.

I'll make ModuleDialogTest the base for all four fixtures and include dialogs/dialog_fixture.h in place of the old header. The counter becomes `rereads` everywhere. That covers the Weiche save and refused-write cases, and the Toggle save, refused-write, port-problem and cancel cases. I'll make the rename mechanical. Each expected count stays as it was, and so does each place where the counter is reset before a dialog is built. That way the tests still assert the same number of re-reads: for example, one after a successful Toggle save and none after a Toggle cancel or refused write. I'd rather switch the base class than keep ModuleTest as a thin alias. An alias would keep the old name alive and the duplication visible.

One behaviour has to line up first. In these tests the real program re-reads the module after a save, and that refreshes the CV table and the main list. So the shared fixture's `read_all_cvs` should also fill the tables again from what the simulated module holds, on top of counting. I'll extend ModuleDialogTest that way and update its comment. The old fixture probably did something similar. I still need to check that refilling doesn't break the Weiche assertions that read the tables after a refused write, for instance `held(40)` staying 0 and `correction_changed` staying false. Toggle's refused-write test also checks that what was written stands in the tables. I also want a helper on the shared fixture that runs a callback while the program waits for the answer to its n-th CV write. Tests that refuse or interrupt a particular write can then use it instead of wiring the signal themselves.

Once these files move, the old module_fixture header may have no users left. That still needs a check before I delete it or leave it for other tests. The tests should pin down exactly the counts they pin today: writes, re-reads and the corrections shown for each case. With the new fixture, passing should also mean the tables after a re-read match the module.